In the test for refusing a hash beyond the memory bound, the fake checker counts calls and returns its answer in a single comma expression, which is easy to misread. It should read plainly while keeping exactly the same behaviour. The worker-done comment also needs clearer wording.

The test HashBeyondTheMemoryBoundIsRefusedAndReportedOnce builds a PasswordMatcher with a lambda that both increments checks and returns settings::PasswordMatch::Matches in one expression, "return ++checks, Matches". That is correct C++, but the comma operator hides the side effect. A reader can take it for a typo or miss that checks goes up at all. Compilers and linters that flag comma expressions may also complain about it. Since checks is probably what the test relies on to tell whether the checker ran for the huge hash, the increment needs to be obvious.

I'll split the body into two statements: increment, then return Matches. The behaviour stays the same. The counter still rises once per call and the answer is still Matches, so the test's assertions need no change and should pass as before. While I'm here, I'll reword the comment in PasswordMatcher::workerDone. It should say plainly that a lack of memory is still reported even when the answer is no longer wanted. The code in that function stays as it is.